Reading all settings from the device (the Button1 read) takes a while, and the window gives no sign of how far along it is. Users can't tell whether it's working or stuck. The window should show a progress bar that counts every exchange of the whole read up to its total, reaches that total when the read ends, and is hidden when no transfer is running.

Right now a read through Button1 fills the combo boxes and whitens all the group areas (Panel1, Panel2, Panel77, Panel71), and nothing in between tells the user how many exchanges are left. I want a progress bar named TransferProgress in the window. Its maximum is the total number of exchanges the full read will make. It advances once per exchange and is hidden again after the transfer. The total should come from the whole read, not from each group. Otherwise the bar would reset several times during one click and never show a single 0-to-total run. The window code that drives the reads needs to know this total up front. It also has to show the bar before the first exchange and hide it after the last one, including when a read fails. That error path still needs checking.

The existing read test is the natural place to pin this down. I'll connect to valueChanged and record the highest value seen. After ClickAndWait returns, the test checks three things: the highest value equals bar->maximum(), the value is above 40 so a per-group count can't pass by accident, and the bar is no longer visible. The include list gains QProgressBar. It also gets an algorithm include for std::max, even though that header is already included lower down, so the duplicate is harmless.